The period grids in the bulletin attribution wizard give their start and end date columns a fixed width: 100 pixels in one case, 69 in the other. With a larger grid font, or with wide digits, a date such as 30/11/2012 or 30.11.2012 no longer fits and is cut off. Every date in these columns should show in full, in both the French and German date forms, while the columns keep their designed width whenever that is already enough.

Today SetUpPeriodeGrid sets date.Width to 100 when attribution is set and to 69 otherwise, whatever font the grid uses. Those pixel counts only hold for the font they were designed against. For dates, the widest case is a two-digit day and a two-digit month written in the school's separator, and that is what gets clipped. I will compute the width from the grid's own fontMetrics. I take the date that PeriodeDateText gives for 31 December 2000 and replace each digit with whichever digit is widest in this font, since in proportional fonts '0' and '1' can differ. I then add the text margins (TitleMargins, 6) plus one pixel for the cell's grid line on the right, and keep the larger of that total and the designed width. That way, ordinary fonts leave the layout as designed, and only fonts that need more room widen the columns.

Going through PeriodeDateText, rather than hard-coding a separator, keeps the French slash and the German dot correct. MaxLength stays at 10. A test should load two-digit dates on both paths: the new grid, and the grid of a class bulletin being modified. For each language it should check that every date cell's advance fits within the column width minus 7, which is the margins plus the line. It should also check that the shown end date matches the expected form.